Global hotkeys need to speak their results through the screen reader. Right now the shell gives the app no way to announce text. Separately, choosing Quit while another window, such as the transcript, is open does not exit the app. It should exit.

QtShell has no way to announce text yet, and the hotkey commands that are coming need one. I'll follow the pattern setTranscriptPresenter already uses. A stored std::function, set through setAnnouncer, is wrapped by an announce override that does nothing until something is plugged in. That keeps QtShell from depending directly on the Announcer. runApplication then wires it to announcer.announce, passing mainWindow() as the context widget. The override has to match whatever the shell interface declares, which probably gains announce alongside showTranscript.

For quit, QCoreApplication::quit() today turns into closing every window first. Our main window's close only hides it, and that cancels the quit whenever another window is still showing. QCoreApplication::exit(0) leaves the event loop directly, so I'll call that and comment why. A test should check that with the transcript window open, quit() still ends the event loop. It should also check that announce with no announcer set is harmless.